When a second copy of the program starts while one is already running, it asks the running copy to show its window. If that copy is hung, the new start hangs with it and never exits. If the running copy's window cannot be found, the new start quietly gives up and the user gets no explanation. The start-up sequence is also written out separately in the Windows and Qt front ends and is hard to test. Starts should always finish promptly, should report a failed hand-over, and should follow one shared, tested sequence on every platform.

Right now wWinMain does the whole start itself. It creates the platform, derives the image name from the executable path, creates the start gate and the instance block, and builds a PreviousInstanceCheck. It then switches on DecideEntry's outcome inside a try block whose catches turn std::system_error and std::exception into a message box captioned "ovin". The Qt main repeats the same steps with its own runAdmitted. Both copies have to be kept in step by hand, and neither can be driven in a unit test because each ends in real windows and real message loops.

The hand-over is the part that actually fails users. handOver returns void. When FindWindowW finds no TfmWex window it just returns. Otherwise it calls SendMessageW with WM_COPYDATA, which blocks until the target answers. If the running instance is hung, this start blocks forever. The user sees nothing happen, and the next start gets stuck behind it as well. So I switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by a shared kHandOverTimeout, and make handOver return an ovin::Result. A missing target window becomes a failure with a readable text, and a timeout becomes a failure too. SendMessageTimeoutW can fail with GetLastError reporting ERROR_TIMEOUT, or reporting 0 when the target is judged hung. I treat both as "no answer" and map any other code through win32::systemText. I also build cbData from the message string's size plus its terminator instead of sizeof on a char array, now that the text comes from the shared texts. The receiving window probably compares against the same constant, but I still need to confirm that it does.

Rather than patching the timeout into wWinMain and leaving the duplication, I pull the sequence into a shared ovin::RunEntry driven through an EntryFrontEnd interface. Each front end supplies only what differs between platforms: creating the platform, gate and block; handOver; runAdmitted; and reportStartFailure. RunEntry then owns the order of steps, the DecideEntry switch, the exception handling, and what happens when handOver returns a failure, which is probably to report it. A Win32Entry class holds the HINSTANCE and uses it for the sender window in place of GetModuleHandleW. reportStartFailure takes a caption and text from the shared code, so the hard-coded "ovin" caption and the "System Error. Code:" formatting leave this file. The box stays task-modal because there is no console to fall back on.

The other changes follow from this. The user-facing strings move into settings/Texts.h under ovin::texts: kEntryTitle, kShowForm, and the new hand-over failure texts. The Qt front end becomes a QtEntry that calls SendShowForm and reports to stderr as well as in a box when a display is available. TfmWex uses texts::kApplicationTitle. The now-unused exception, system_error and ProcessOps includes go, and the Win32Text include moves into sorted order.

For edge cases, the sender window can fail to be created, in which case the handle passed as WPARAM is null. That was already true before, so I keep that behaviour. If the block reports no previous window, the restore and foreground steps are skipped but the FindWindowW lookup still runs. The platform factory may throw before any gate exists, so RunEntry's handling has to cover the very first call.

The tests should drive RunEntry with a fake front end that records each call in order and hands back proxies around fake gates and blocks, so the test can inspect them afterwards. They should pin down the call order for each outcome, and check that runAdmitted's return code becomes the exit code. They should also check that the window set by runAdmitted lands in the block, that a failed handOver result turns into a report, and that an exception from createPlatform is reported rather than escaping.